Two kinds of failed cloud download are not reported well today. If a service gives no size for a file, neither in its listing nor in its answer, and the answer has no length, a body that stops early can be taken for the whole file. A body that stops without the server's TLS close_notify after its last byte is also accepted as whole. A download onto a full disk fails with only the general failure text. For every service, both cases should be refused with words that name the file and say why, and the folder should stay as it was.

The cut-download tests already run every service through `everyService()` and check one thing for each: a body cut short is never kept as the file, and the folder's other files and any older take stay whole. The full-disk test uses `SmallDisk` and checks only that the download fails and the folder's contents are unchanged. Neither test checks what the user is told. On the shared side, `finished` takes a bare `unsafeName` flag next to `ok`. Unless a name is unsafe, there is no way to choose a message from the kind of failure, so a full disk probably ends up as the service's own description or the general failure text.

There is a second gap. When a body has no length and there is no listed size, the only sign it is complete is the server's close_notify. A connection that just closes, early or even after the true last byte, looks the same as a clean end. I want such a body refused every time, with its own message, and accepted only when close_notify arrives.

I plan to replace the bool with a cause: `Other`, `UnsafeName`, `DiskFull`, `UnknownEnd`. A new `failureText` gives the localized `cloud_download_disk_full` or `cloud_download_end_unknown` text with the file's visible name, and an empty string for the other causes so the existing texts still apply. Extending the bool with a second bool would not scale and would let contradictory pairs through. Parsing error strings from each client is fragile, and the disk-full cause needs to come up from the failed write itself. Every service's download path will need to pass its cause into `finished`. Which call sites that touches still needs a careful look.

The unknown-end test uses `Cut{true, after, true}` for three cuts: after 3000 bytes, after 1 byte, and after exactly `remote.size()` bytes. I take that to mean no length, no listed size, and no close_notify, but the `Cut` fields need confirming. The full-size cut is the important edge: every byte arrives, yet the body must still be refused because nothing marks its end. In each case the download must fail, `said` must equal the localized text exactly, and `contentsOf(folder)` must match the snapshot taken before. That snapshot includes the 19-byte older take for services that replace, and it means no temporary name is left behind. A final run with `Cut{true, -1, true}`, which I read as the same conditions but ended by close_notify, must succeed and leave exactly `notes.txt` and `take.m4a` with the remote bytes. That guards against a fix that refuses everything.

For a full disk I want a real filesystem limit rather than a simulated one, so the error travels through the actual write path. The test mounts a 64 KiB tmpfs over the folder with `OwnMounts::mountTmpfs`, downloads a 400000-byte file, expects the `cloud_download_disk_full` text and an unchanged folder, and then removes the mount. Mounting needs its own namespace. So the real test is `DISABLED_`, and a plain wrapper starts it through `MURMELO_RUN_WITH_OWN_MOUNTS`. The older `SmallDisk` test stays as it is.

The same check belongs at the browser level for Dropbox, Box, SugarSync, Google Drive and OneDrive. Each browser test should confirm that the alert message is the disk-full text and not the client's wording. Each should also confirm that the older file stays whole or, for OneDrive, that only `notes.txt` remains. Each follows the same disabled-test-plus-wrapper pattern.